When a day store cannot be read back at start and is set aside, the inquiry desk starts its numbering again from scratch. It then hands out inquiry serials, its own house inquiry numbers and its own quote tickets that were already used earlier the same day, and the set-aside file and the deal records can still point to those numbers. Losing the day's inquiries is acceptable. Reusing their numbers is not. After such a restart, every one of these numbers should continue after the highest one found anywhere in the set-aside data.

At present, keepDay registers the desk's day section with a reader that rebuilds inquiries_ when the file reads cleanly. If the store is set aside unread, that reader never runs. The counters serials_, houseInquiries_ and drawnTickets_ then start from wherever they start, and numbers repeat. Other owners (DayCounters, DealFile, QuoteMarket) are being given salvage callbacks on the DayStore for the same situation. The inquiry desk needs its own, because these numbers live only in its section and in the desk's deal section.

I'll add a salvageNumbers step at the end of keepDay. It registers two salvage callbacks with addSalvage, and each one scans raw keys and lines loosely instead of trusting the whole file. In the desk section, any five-digit key is a serial, and so is the second field of a six-field "to" line. A ten-field "inquiry" line with an empty second field is korzgw's own inquiry, so its "I" plus four digits number feeds houseInquiries_. A twelve-field "quote" line with an empty sixth field is our own quote, so its "Q" ticket is a drawn ticket. Drawn tickets sit above 9000, so only values over 9000 count, and the counter continues after n minus 9000. In the deal section, DealFile::dayParties pulls out both parties, and a party with an empty user is our side, so its ticket also counts as drawn. letterNumber returns 0 when a field does not match. That relies on continueAfter(0) doing nothing, which I should confirm.

The field counts and the empty-field tests must match what dayLine and the desk's writers actually produce, which still needs a check. Lines that fail to split, or that have unexpected shapes, are skipped rather than failing. A test should corrupt the day store so that it is set aside, restart, and assert that the next serial, the next house inquiry number and the next drawn quote ticket each come after the highest found. That includes a ticket that appears only on our side of a deal.